The GUI classes for the simulation results, static file comparison and dynamic comparison windows are being moved to "view" naming, with new class names and header files. The result-windows GUI test still includes the old headers and opens the windows by their old class names, so it no longer builds against the renamed classes. The test needs to compile against the renamed views and keep checking exactly what it checks today: the tables, pages, charts, save, print and copy behaviour, and the screenshots. That way the rename costs no test coverage of these three windows.

The test suite in ResultWindowsTest drives three result windows through the main window. It opens a result file and gets the results window with `Open<ResultsWindow>`. It runs `MenuCommand::CompareStatic` and gets a `CompareWindow`, and it runs `MenuCommand::CompareDynamic` and gets a `DynamicCompareWindow`. Each of these comes from its own header: `gui/results_window.h`, `gui/compare_window.h` and `gui/dynamic_compare_window.h`. Those headers and class names are going away. The results window's source file now starts by including `gui/simulation_results_view.h`, and its class is `SimulationSimulationResults`. The compare window's class is `StaticComparisonView`, in `gui/static_comparison_view.h`. The dynamic compare window now lives in `gui/dynamic_comparison_view.h`, where I expect the class to be `DynamicComparisonView`, and I'll confirm that in its header. As it stands, the test fails at the include lines before anything else can matter.

The fix is mechanical. I swap the three includes for the new headers and replace every use of the old type names with the new ones. For the results window, I use the name the class actually carries, `SimulationSimulationResults`, even though the doubled word is unclear. The test has to match whatever the class is really called, and whether that name should change is a question for the class, not for this test. The uses to update are in resultsWindowShowsTheBatchToolsThirteenTables, welfareChartDrawsTheTablesVariations, compareFilesShowsTheBatchToolsFortySixPages, comparisonChartDrawsThePercentagesShown, dynamicComparisonOfATenPeriodRun, everyWindowSavesPrintsAndCopies and screenshots.

I considered adding type aliases under the old names in the new headers so the test would not need to change. I'm not doing that, because it would keep the old vocabulary alive and defeat the point of the rename. The sibling simulation test is being updated directly in the same way, and its class becomes SimulationViewsTest. I'm leaving ResultWindowsTest and its test method names as they are. Renaming them is not needed for the build and would make the test history harder to follow.

One thing to check is how `Open<T>` locates the window. The object names also change: `setObjectName` now sets "SimulationSimulationResults" and "StaticComparisonView" where it used to set the old class names. If `Open` searches by object name or by a string rather than by `qobject_cast` on the type, the new class names have to line up with it. It probably works by type, but I'll look at the helper in the fixture. The same goes for any other test or helper code that looks up these windows by object name, since those strings have changed.

Everything the test asserts stays untouched. That covers `Controller().Page()`, the page walks, `PathBox`, `Percentages`, `FolderBox`, `CloseButton()` with its "&OK" text, `PressSave`, `PressClose`, the lists of expected save names, and the screenshot file prefixes "results-page" and "compare-page". The renamed classes keep the same member functions, such as `ShowPage`, `PressSave` and `PressClose`, so only the type and the header change in each place. The other includes in the test, such as `gui/chart_panel.h`, `gui/grid_view.h` and `gui/main_window.h`, keep their names, and MenuCommand is unchanged.

No new test is needed, because this is a rename and not a change in behaviour. What should hold afterwards is that every existing case passes unchanged against the renamed classes. That means thirteen result tables, forty-six comparison pages, the ten-period dynamic comparison, the three dynamic save dialogs and the welfare and percentage charts. If a case then fails, the likely cause is a window lookup that depends on the old object names, not the renamed types themselves.